Several statistics sources each keep a private copy of the same hash-mixing routine, and each also defines a file-local constant with the same name for its "minimum required" readiness text. The copies can drift apart, and the identical names probably clash when sources are compiled together in one translation unit. The hash mixing should live in a single shared place that every hashing site uses. Each minimum-requirement constant should have a name that says which analysis it belongs to. Hash behaviour and the readiness text users see must not change.

In the descriptive statistics source, an anonymous namespace inside `vantrel` defines `combine(std::size_t&, std::size_t)`. It mixes a value into the seed with the golden-ratio constant 0x9e3779b97f4a7c15 and the shifts `seed << 6` and `seed >> 2`. The helpers `combineOptional` and `combineOptionalText` are built on it, as are the `std::hash` specializations for `DescriptiveMethodMetadata` and `DescriptiveSummary`. The reliability source and the analysis-readiness source each carry a byte-for-byte copy of the same function. The file also declares `kMinimumRequired` in its anonymous namespace. The reliability and group-comparison sources declare a constant with that same name and different text.

The duplication is the plain problem: three definitions of one formula, each free to drift. The shared names are the other problem. Anonymous-namespace entities are fine in separate translation units. If the build ever merges sources, for example in a unity or jumbo configuration, the three `combine` definitions and the three `kMinimumRequired` constants probably turn into redefinition errors. That is likely what prompts this now.

I will add one support header with a single `hashCombine` in `vantrel` and include it here next to the other support headers. Every `combine` call becomes `hashCombine`, fully qualified with `vantrel::` inside the `std::hash` operators, which sit outside the namespace. The other obvious route is to give each file's local copy a unique name. That would fix a collision but keep three formulas to maintain. A shared inline helper fixes both problems at once.

The constant is renamed to `kDescriptivesMinimum`, and the one use in `summaryReadiness` follows. The string itself stays the same, so `readiness.minimumRequired` carries the same text. `hashNumber` and the two optional helpers stay in the file's anonymous namespace. They are specific to this file and, for now, have no duplicates elsewhere. `hashNumber` keeps folding -0 into 0 so that equal numbers hash alike.

Some details need care. `hashCombine` is called with `value.has_value()` and `s.modes.has_value()`, which are bools. The readiness file makes similar calls. If the shared helper takes `std::size_t`, the bool promotes exactly as it does today. If it is ever made a template that hashes its argument, the mixed value would change, so I will keep the `std::size_t` signature. The helper also needs to keep the same constant and shifts so hash values do not move. Probably nothing persists them, but tests might compare against fixed values, and that still needs a look. The reliability and analysis-readiness sources get the same replacement. The group-comparison source needs its constant renamed. I should also grep for any other local `combine` or `kMinimumRequired` that remains.

Tests should pin down the following:
- Two equal `DescriptiveSummary` values hash the same.
- Summaries that differ only in whether an optional field is present hash differently in practice.
- A mean of 0.0 and a mean of -0.0 hash alike.
- Metadata hashing still covers `confidenceLevel` and the text fields.
- `summaryReadiness` still reports the descriptive minimum-requirement string unchanged.

If the project has a unity-build option, a build with it enabled is the most direct check that the name collisions are gone.